The line-sampling and module-centring routines (segment profile sampling, the vertical and horizontal run centring, and centring on a module) only accept the owning grey image plane type. The fixed-pattern damage grading binarises a box into scratch and then has to hand that scratch plane in directly, and the edge tracers have the same restriction. I want these routines to read from a lightweight, read-only view of grey pixels with row and column counts, so any image or scratch buffer can be sampled the same way without the routines caring who owns the memory.

Today the helpers here that read the image take a const reference to the plane type, and some of them read its width and height. RunAxis picks height or width for the walked extent and the other for the cross extent depending on whether it walks rows; CentreOnAxes clamps its walk windows against width minus one and height minus one; BeyondLimitFails, CentreRun and AxisWalk only pass the plane through to HasColour. So the file's contact with the image is small: two extents and pixel lookups through HasColour. That makes it a good fit for a view that carries just dimensions and pixel access.

The need shows up in the damage grading caller. It binarises a region by passing the image's and scratch's row data plus width and height separately, then counts transitions by passing the scratch plane itself into CountTransitionsOnSegment, which calls SampleSegmentProfile here. With a view type, that caller can get a view of the binarised scratch and hand it on, and the binarisation call can take views and a rectangle instead of loose pointers and sizes. The tracers also hold the map by plane reference and read width and height, so they move to the view at the same time.

I am choosing to change the parameter type outright rather than add overloads for both types or template the helpers. Overloads would double every public entry point (SampleSegmentProfile, CentreRunVertical, CentreRunHorizontal, CentreOnModule) and the helpers beneath them, and templates would push the implementation into the header. Since reading is all these routines do, a single read-only view type is the narrower contract. The one naming hazard is that the view uses rows and cols as counts; where the old plane had a member called rows it was probably row data, not a count, so I must replace width with cols and height with rows carefully and not leave any spot reading the wrong member.

The mapping has to stay exact. In RunAxis, the walked extent is rows when walking rows and cols otherwise, and the cross extent is the reverse; swapping them would silently break steep lines. In CentreOnAxes, x_hi is clamped to cols minus one and y_hi to rows minus one, with the same casts to int64_t, and the lower bounds stay clamped at zero. The HasColour argument order is untouched: when walking rows it is called with cross then along, otherwise along then cross. Nothing about rounding, the longest-run distance test or the fail_at_equal handling changes.

Other pieces have to follow. HasColour and PixelNearest need to accept the view type, which still needs a look in their header, and the declarations of the four public functions in this file's header must change to match. Callers that still hold a plane will need a way to obtain a view; the scratch buffer probably offers a View() accessor, but any remaining plane-holding call sites need checking so they compile and pass the right region.

For tests, I want results identical to before on the same pixels: SampleSegmentProfile returning the same count and bytes for vertical, flat and sloped segments, CentreRunVertical and CentreRunHorizontal producing the same point, and CentreOnModule centring the same near each image border so the cols and rows clamps are exercised. A non-square image is essential, since a square one would hide a swapped rows and cols. The transition count from the binarised box in damage grading should also be unchanged.